The scale simulator reads a served table from disk again for every block it sends. A large file handed out in 256-byte blocks is therefore opened and read in full many times over, which is wasteful and slows the tests. Each file should be read once and reused. Two things must still hold: a test that changes a file from outside gets the new contents, and the simulator's own writes or erases are never hidden behind stale data.

Right now readFile opens the file under filePath(name) and returns readAll() on every call. Nothing is kept between calls, so a table served block by block is re-read in full for each block. I want readFile to keep the last-read contents per name in a mutable QHash, since readFile and the writers are const. Each entry also stores the size and last-modified time. On each call I check QFileInfo first. If the path is no longer a regular file, I drop the entry and return empty. If size and timestamp match the cached ones, I return the cached bytes. Otherwise I read the file again, and if open fails I drop the entry so it holds no half-filled data. A plain "read once" cache would break tests that rewrite files between requests, which is why I compare size and time. Comparing by content would cost the very read I am trying to avoid.

Modification times can be coarse. A same-size rewrite within the same tick could therefore go unnoticed. For outside edits I accept that. For the simulator's own writes I close the gap by removing the entry explicitly: in storeDownloadBlock before writing, and in erasePlu for each part. appendLine and any other writers in this file probably need the same treatment, and I still need to check them. Tests should pin down several cases: a file is read once across several block requests, an outside rewrite with a different size or time is picked up, a deleted file yields empty, and a download block or erase followed by a read returns the new state.